The MySQL client directory currently mixes two kinds of code. One is the plain client: queries, commands, literals and settings. The other is job-level behaviour that our update tools share: finding and making kept copies of tables, reading and writing run records, retrying statements that hit lock waits, and wording "fix this first" failures. The tariff update and the alter tool both reach all of it under the same `mysql::` name. I want that shared job behaviour to sit in its own layer, apart from the client. Nothing the tools do, report or write to the database should change.

Right now this tariffupdate unit takes all of its copy and undo machinery from the `mysql` namespace. It builds a `mysql::KeptTable` for tarifi and its copy, and calls `mysql::findCopy` and `mysql::makeCopy`. It switches over `mysql::CopyState` (Complete, Absent, Copying, Empty, Foreign). It reads and writes run records with `mysql::readLastRun`, `recordRun` and `setRunState` and `mysql::RunState`. It wraps the undo lock and the column drop in `mysql::retryLockWaits`, and it raises planning failures through `mysql::fixFirst`. In the same file `mysql::TMyQuery`, `TMyCommand` and `mysql::defaultNoBackup` are the actual client and settings. At a call site the two look the same, which is the problem: the client layer has grown decisions about how our tools behave on a live database.

The cause is where these helpers first landed. The lock-wait retry and failure advice sit next to the client headers, and the copy and run-record types came along with them. I am moving that whole family (failure advice, lock waits, kept copies, run records, and the cluster lock that `FormActivate` releases at job end) into a separate layer. The connection, queries, literals and settings stay in `mysql`. In this file that means `failure_advice.h` and `lock_wait.h` come from the new directory, and every qualified use of those names is renamed to the new namespace. `TMyQuery`, `TMyCommand`, `literal.h` and `settings/settings.h` keep their `mysql::` spelling.

I could soften this with a namespace alias, or with using-declarations inside `mysql` that forward to the new home. That would shrink the edit, but every call site would still read `mysql::findCopy`, and the boundary I want to draw would exist only in the file layout. A plain rename of the qualifiers is mechanical and easy to review. The compiler also catches anything I miss, since none of these names stays in `mysql`. No signatures change, so arguments such as `kCopyMarks`, `runRecordOf(database)` and `copyFound_.state` pass through as they are.

There are a few details to watch. The switch in `UndoDatabase` has to stay exhaustive with the renamed enumerators and no default, so a future new `CopyState` still draws a warning. The `throw live::fixFirst(...)` continuation lines need re-indenting because the qualifier is shorter. The include block gets re-sorted alphabetically while I am in it, so `UndoPlan.h` and `ui/application.h` move into order. `keptTarifi`'s return type must change along with the type, and `copyFound_` and `record_` are members whose declarations in the header probably need the same rename.

Other files move in step. The other tariffupdate units use `runRecordOf`, `Decide`, `RequireTarifi` and `StopUnrecorded`. The alter tool's `KeepCopies` and `UndoRun` use the same copy API, and the form's `FormActivate` uses the cluster lock. While touching those files I am also folding a private `lowerAscii` copy into a shared `rtl` helper, and the error header moves under the network part of the client. I still need to check that nothing else in the project includes the old header paths.

Behaviour should be identical, so the tests should confirm that rather than add new logic. The project has to build with no references to the old names left. The existing checks on copy outcomes in `CheckCopy` should pass unchanged: Kept when the copy is Complete, Missing for an unfinished or unmerged run, and an exception for a Foreign copy. So should the undo outcomes per copy state, and the run-record transitions to Undone. It would also help to have a check that the client headers do not include anything from the new layer, so the dependency only points one way.